The benchmark file repeats the same boilerplate in many places. Each oversampler benchmark builds an Oversampler and sets its block size and resets it by hand. Almost every benchmark also writes out the rt_factor counter formula in full, with its own frame count, next to a shared helper that only handles the fixed default block length. There is also a comment about the effect's saturator-then-limiter arrangement sitting above the dynamic shaper benchmark instead of its own. I want this tidied so each benchmark states only what is particular to it, with the reported numbers left unchanged.

Right now `reportRealTime` takes only the state and hardcodes `kFrames` when it computes rt_factor: iterations times frames over `kRate`, as a rate counter. The benchmarks that run at a variable block size can't use it. BM_OversamplerPass, Down, Up, PassThrough, BM_DynShaper, and `reportBlocks` each spell out the same `benchmark::Counter` expression with their local `frames`. `reportBlocks` even converts `state.range(0)` to a double first. The maths is identical everywhere, so the duplication serves no purpose and makes drift between copies likely.

The simplest fix is to give `reportRealTime` a `frames` parameter that defaults to `kFrames`. Existing callers that rely on the fixed block length keep compiling and produce the same value. The variable-size benchmarks then pass their `frames`. For `reportBlocks` I pass `static_cast<int>(state.range(0))`. Inside, the multiplication is still done after casting iterations to double, so there is no integer overflow and the result matches the old double path. Ranges here are small (16 to 512), so narrowing to int loses nothing. I keep `reportBlocks` as a thin wrapper rather than inlining it, because its callers further down use it by name and I don't want to touch them.

The other repeated pattern is constructing an `Oversampler`, then calling `setBlockSize(frames)` and `reset()`. It appears four times. I considered a free factory function, but returning an Oversampler by value relies on it being movable or on guaranteed elision, and I'd rather not depend on that. A small struct, `PreparedOversampler`, that derives from `Oversampler` and does the setup in an explicit constructor avoids the question. It can still be passed wherever an `Oversampler` is used, and `over.up`, `upsample`, `downsample`, and `Oversampler::kFactor` stay reachable. The comment notes that this mirrors what the effect's reset does, which is why both calls belong together. BM_OversampledSaturatorThenLimiter configures two oversamplers in a loop over pointers, and that loop body probably does more than these two calls. I'll leave it alone rather than force it into the helper.

In BM_OversamplerDown the `io` local exists only to feed a single `upsample` call, so I pass `sig.refill()` directly. The other benchmarks reuse `io` inside the loop and keep it.

Separately, the comment "The effect's own arrangement: the saturator and the limiter each inside an oversampler of their own" is stranded above the BM_DynShaper comment, where it describes the wrong benchmark. I'll move it down to sit directly above BM_OversampledSaturatorThenLimiter, which is what it documents.

There is no behaviour to test beyond the benchmarks themselves. What matters is that rt_factor values for every benchmark, at each Arg and ArgsProduct combination, come out the same as before for equal iteration counts and times. The oversampler benchmarks should build and run with the derived type, and the fixed-length benchmarks that call `reportRealTime(state)` should still use `kFrames`. A quick run of the binary with a filter over the Oversampler, DynShaper, and BitCrusher benchmarks, checking that the counters appear with sensible magnitudes, should be enough.